The tool that traces which clips a recording holds has its own code for turning 16-bit frames into mono samples. Other code that reads recordings probably needs the same conversion. The conversion should be shared, so that every reader measures sound the same way and copies cannot drift apart.

Today this file defines Samples as a vector of floats and a Mono function. Mono reads little-endian signed 16-bit frames, averages the channels of each frame and divides by 32768, so each sample is a share of full scale. FirstAudible and the rest of the matching compare against Audible, so they depend on that exact scaling. I will move both Samples and Mono unchanged into a small header of their own, include it here, and keep this file's helpers reading Samples as they do now. Writing a second copy elsewhere would be the easy route, but two copies could come to disagree on rounding or channel handling, and then the tool and its other users would judge loudness differently.

Because the header may be included by several translation units, Mono must be inline there, not placed in an anonymous namespace that each includer would copy. The header also has to include its own vector, cstdint and cstddef rather than rely on what this file brings in. Its behaviour must stay byte-for-byte the same, so the tool's traces on existing recordings do not change. A test should check that a stereo frame gives the mean of its two channels, and that -32768 maps to exactly -1.